When the trace log starts, it truncates whatever file an earlier run left at the current trace name. If that run crashed, its trace, which is the one most worth reading, is lost. The current file should instead be kept whole as generation 1, with the older generations each moved up one. When nothing is at the current name, the generations should stay where they are. Whatever else sits at the current name should also be moved aside the same way, never written through, and replaced by a fresh file of our own. That covers a symlink, hard link, fifo, directory or foreign file.

Today the first call to the trace log starts the current file afresh, so an earlier run's output is discarded. The attack test treats a directory at the current name as something that cannot be replaced. In that case it expects no trace file and a notice, then recovery within a minute once the directory is removed. Every other kind planted at the current name is expected to end up as a regular file of ours: link count 1, our uid, mode 0644, with the lines in it.

I want startup to run the same shift that rotation does. The current name becomes generation 1, each older generation moves up, the oldest falls off, and only then is a new current file created. Renaming moves the name without opening what it points at. That matters because copying the contents would mean reading through a symlink or blocking on a fifo. Renaming also handles a directory, so the directory special case in the test goes away. For every kind, I now also expect something at generation 1 after the run. The test setup has to remove the current name plus everything sharing its prefix between kinds. Otherwise a generation 1 left by the previous kind would make that check pass for nothing.

Renaming does not always work. A non-empty directory cannot be renamed over, so if the current name and every generation up to 5 are non-empty directories, nothing can move aside. For that case the old behaviour should still hold: no file, a notice, and the trace back within a minute of the current name being freed. I am giving that case its own test. It fills each name from the current one through generation 5 with a directory holding a file, writes lines, and checks for the null file and the notice. It then removes only the current directory, advances the clock 60 seconds, and expects "line 2" in a fresh current file.

The plain trace-log test changes too. Its name and comment no longer describe truncation. It should pin down three things: the earlier run's text is kept byte for byte in generation 1, generation 5 holds what generation 4 held, and no generation 6 appears. After a reset with no current file, a second start should leave generation 1 untouched and write only its own line.